A run that connects as a user who may not alter the tables stops when it tries to add the indexes it uses for speed. This happens with a user lacking the privilege, or with a read-only server or table. It stops even when the index is already there. It should go on with a warning and simply run more slowly.

Two related problems also need fixing. A NULL in a numeric column that the run never uses is reported as a bad number. The session's handling of backslashes in quoted text is not known. The run should report the first only where the number matters, and should learn the second when it connects.

Today every index goes through CDBObject::Execute. It runs the statement, and on a mysqlpp exception it checks IsExistingIndex. An existing index is a warning, or silence with quietIfIndexExists, and Execute returns true. Any other failure prints "CDBObject: <statement> failed." and returns false. A user without ALTER or INDEX rights, or a read-only server, therefore gets false even for an index that already exists. The server refuses the statement on privilege before it ever reaches the duplicate-name check. The caller probably treats that false as fatal.

I will not widen Execute's catch to swallow denials. Execute runs other statements too, and a refused write there must still fail. Instead I am adding a dedicated AddIndex(table, index, statement, quietIfExists). It first runs "show index from <table>" and walks the Key_name column, comparing names with strcasecmp because the server compares index names without regard to case. A match gives the same duplicate-key warning Execute prints, so I am pulling that text into a shared helper, or gives nothing when quiet. If there is no match, AddIndex runs the statement itself. A failure is checked with IsDenied against the server error codes for database, table and specific access denied, option-prevents-statement, open-as-readonly and read-only mode. A denial becomes a warning naming the index, table and database, and AddIndex returns true. Every other failure goes through a shared StatementFailed that keeps Execute's exact behaviour, including the race where the index appears between the look-up and the add.

There are edge cases. If the show index query fails, AddIndex returns false, as any failed query would. If FieldIndex finds no Key_name column it returns a negative index, the loop does not run, and the add is attempted anyway. A NULL key name is skipped.

RowFields::Int and Real treat NULL as "not a number" and fail through NoNumber. For columns the run reads but does not use, that is a needless stop. I am giving both a nullIsNotGiven flag that defaults to false, with a named constant kNullIsNotGiven for callers. With the flag set, a NULL leaves the value untouched and returns true, while non-numeric text still fails. The call sites for unused numbers still need a look so they can pass it.

On connect, I will read select @@session.sql_mode and store whether NO_BACKSLASH_ESCAPES is absent. I wrap the mode in commas before searching so that only a whole mode name matches. A missing or NULL result keeps the default of escapes on. BackslashEscapes() exposes the value. This runs inside Connect's try block, so a failure here reports the database as not opened. I accept that, since a session that cannot answer this probably cannot run anyway.

Tests should cover several cases. An index present under a different case returns true without executing anything, and warns unless quiet. A denied error code returns true with the warning. A non-denied error returns false. Int and Real with NULL and the flag leave the value unchanged, and fail without the flag. An sql_mode listing NO_BACKSLASH_ESCAPES among other modes reads as false, while one holding only a longer name containing it reads as true.